Decoding speed matters in the ordinary case, where text is wanted and the instruction lies inside the block, but DecodeInstruction still arranges itself around the rarer TEXT_NONE and out-of-block cases, and the register operands that nearly every instruction writes pay for an out-of-line call. I want the default path to do as little as possible beyond real decoding. The results must stay exactly as they are: the same return codes, Text left untouched for out-of-block, and zeroed Text and operand texts under TEXT_NONE.

Right now DecodeInstruction reads TextWanted(r) once into a local `text` and tests it in three places: in the out-of-block exit, which clears the operand texts, before choosing the AT&T or Intel builder, and at the end, where it zero-fills Text and the three operand texts. The compiler has no hint about which branch is common, and the local has to survive the calls to FinishVectorForm, ApplyFixups and the builders, so it probably takes a callee-saved register or a stack slot on the hot path. The clearing code sits inline in that same path.

I'll drop the local and call TextWanted(r) at each test. It is probably a cheap read of the record's options, and nothing between the calls should change those options, but I'll check that so the three tests keep agreeing. I'll mark the out-of-block exit and both no-text branches [[unlikely]]. The final clear of Text plus the operand texts goes into its own small function beside ClearOperandTexts, so the cold work stays out of the default layout. The out-of-block exit keeps clearing only the operand texts and returns DECODE_OUT_OF_BLOCK with Text as it was. The unknown-opcode return and the length return do not change.

The other half of the work is SetGeneralRegister, called by nearly every handler. It moves inline into the header, along with the padded general register tables, RegisterClassRow, kRegisterClasses, CopyRegister and RegisterBits, which therefore leave the anonymous namespace in registers.cpp. Handlers that pass a constant size then fold the switch down to one table row. Tests should check that TEXT_NONE leaves Text and all three operand texts zero, that out-of-block leaves Text alone, that the AT&T and Intel texts are unchanged, and that 8-bit registers with and without REX keep their names, bits and Position.